Fixed-point number formatting for log and diagnostic text is copied separately into the scanner and imaging code, each with its own include path and function name. The copies should become one shared helper in the app layer, so all log lines format decimals the same way and each fix lands once.

Today this file pulls FixedText from scanner/decimal_text.h and uses it for the Stage2 phase diagnostic, where m0, m1 and m2 are printed with zero decimals. The imaging code includes its own imaging/decimal_text.h. The frame-detect header declares yet another FixedText whose comment says it relies on the program never calling setlocale. Having several copies means the locale-independent, point-as-separator behaviour can drift between them. I am moving the helper into app/decimal_text.h as FormatFixed and switching this file, the CCD calibration log, the film detector and the imaging files over to it.

The frame-detect header keeps FixedText as a thin inline wrapper so its callers stay as they are. That is cheaper than renaming every caller there, and its semantics stay shared. The old scanner and imaging headers probably still need a look, and most likely deletion. A test should check that FormatFixed(2.345, 1) gives "2.3" and that zero decimals prints plain integers such as the m-values here.